Contour refinement gets the region wrong in a few ways. Where the region ends up depends on the order of the drags: pulling the surface out and then back should leave the region exactly as it was at entry, and the final region should match the surface on screen. A drag can also wipe out a thin sheet or groove of the region that sits just beside the cut. If a relabelling runs out of memory, nothing tells the user, and "Finish" then commits a region without that edit. Entry also asks for more memory than refinement really needs.

At the moment each relabelling starts from the current labels and applies the new surface's inside test on top of them, so every edit builds on the one before. That makes the outcome depend on the path the drags took. Drag out, then back, and the surface is where it started, but the labels are not guaranteed to be. Voxels near the cut that the entry surface never represented well, such as a one-voxel sheet or a narrow groove, can get relabelled to whatever the moving surface says. The worker also allocates its raster with a try/catch on bad_alloc and only prints to stderr, so the user sees neither the failed edit nor any warning at "Finish". Entry checks for three bytes per voxel because each relabelling used to copy the labels as well as rasterise.

The fix I intend makes the labels a function of three things: the entry region, the entry surface, and the current surface. The record of the entry keeps both the entry surface's raster and the entry region (t_refEntryRaster now takes the flag voxels) and stays unchanged while the mode lasts. Relabelling then rasterises the current surface into one byte per voxel, compares it with that record, and no longer depends on earlier results. That drops the entry requirement to 2n, and lets relabel check t_availableMemoryBytes up front and report NoMemory or NoSurface through an outcome. The interface thread can then show a message and remember that the last edit is missing, so "Finish" can say so. I prefer this to keeping the bad_alloc path, because a real allocation failure is hard to reproduce in a test. The availability check can be driven through t_setAvailableMemoryForTests.

For this test file, the existing region fixture hard-codes FeatureBallData and RegionCase. I'll turn it into a template, RefDialogLogic, over the data and parameter types. beforeEntry still wires the step and smoothing into askSurfaceParams, and RefRegionLogic becomes an alias so the existing cases keep their names. The name generator moves into a free caseName so the new suites can share it. A cutAcross helper performs the vertical cut through the ball's middle and sets the cursor circle to a known size: 1000 shift-wheel steps down, then 139 up. That gives the drags a repeatable reach.

The entry-memory test currently reports room for 2n and expects failure. With the new requirement, 2n would succeed, so it has to report 2n minus one byte. I'll update the comment to name what is held: the entry record and one relabelling's raster.

The new tests pin down the behaviour. The first makes one good drag, records the flags, then sets available memory to n minus one and drags again. It expects the no-memory message, unchanged flags, a Finish prompt that includes both the missing-edit note and the usual question, mask labels equal to the first drag's result, and mode 3. The second runs on a plain ball with steps 1 and 2. It drags out and back, asserts the surface returns to within half a voxel of initialPositions, and expects no voxels flagged 2 or 4. It then drags 2dy and back by dy, finishes, and checks that every voxel whose region membership changed agrees with the raster of the mesh shown before Finish.

The third test builds thin parts in beforeEntry at x = 15 + offset, for z from 10 to 17, at the ball's top: either a sheet rising six voxels above it or a groove three deep cut into it. It drags outward for sheets and inward for grooves, and asserts that the region changed overall but none of those voxels did. Offsets of 2 to 4 and both steps cover the near-cut cases. I'll assert the top lies above N/2 so a mis-built ball fails loudly instead of silently.